Every adapter test fixture (Bun, Npm, Pnpm, Brew, the multi-adapter Home) declares the same fake runner, sizer, prober and knowledge base by hand. The copies have already drifted, with different prober types and some missing pieces. They should be declared once and shared, so fixtures stay consistent and new ones are cheap to write.

The Bun fixture currently holds a TempDir home, the modules and cache paths, and then its own shared_ptr to a FakeRunner, FakeSizer and FakeProber plus a KnowledgeBase. The other fixtures repeat this with small differences. Npm types its prober as a const FileAccessProbing, Brew has no prober, and Home has no KnowledgeBase. I'm pulling those four members into one struct in the fake-services test header, which then has to include KnowledgeBase.h. Each fixture inherits from it. I prefer a base struct over a helper function or a member aggregate because tests already reach runner, sizer, prober and kb by those exact names, and inheritance keeps every call site unchanged.

Bun keeps its home, modules and cache members. Because a base is always constructed before members, its members are constructed before home, and no initializer depends on them. The prober now has the concrete FakeProber type everywhere. For Npm it still converts to what the adapter constructor expects, but that needs a check when compiling. The existing Npm tests are the check: they should pass unmodified.